A database file that has been damaged, for example by a foreign or corrupted header, truncation or a zeroed page, is not reliably reported as damaged today. Opening it or reading from it must always end in the damaged-file message. It must never crash or fail with some other error. The file must also be left byte for byte as it was, so a backup can later be restored over it. This matters because users need to hear plainly that their data file is broken, and they must not lose what remains of it.

The engine tests already check that bad files are refused and left alone. Nothing yet puts a range of real damage to a working database through the engine. I want a test that builds a sound file with a kc table of a few thousand rows. That is enough pages for damage to land somewhere meaningful. The test then copies the file once per damage case from the shared damage helper and damages each copy. It opens the copy and runs a select on kc. The contract is that some step throws a DbError with isDamaged() true and a message starting with kDamagedText. Reaching the end of the select without an error is a failure.

The key edge case is a zeroed page inside the row data. SQLite opens such a file happily, and the header and schema are fine. So the test cannot demand that openFile fail. It only demands that the damage shows up by the time the damaged page is read. That is why the try block covers both openFile and the open of the select. The other cases, such as a bad header or bad page size, should be caught at open. That is what the new header check and the per-table probe in the engine are there for.

After each case the database is closed. The test compares the file with the bytes captured just after damaging it, so that neither opening nor probing wrote anything back. The same damage cases drive the restore and program entry tests, which skip the zeroed-page case where they judge at start-up.